Decoding a long list of codes against the country prefix table is slow. Every lookup (country, country name, producer) searches the table's rows again for each code, so a batch run repeats the same searches thousands of times. I want a way to prepare the table once and then decode many codes against it quickly. The existing row-based lookups and Decode must keep working as they do. The prepared form must give exactly the same answers as the plain table for every input, including unknown prefixes and malformed codes, so callers can switch without any change in results.

Today GetCountry13 tries the first three and then the first two characters of a code, passes each through TwoDigit, and asks FindCode for a row, returning the prefix as a number on the first hit or -2. GetCountryName13 and the producer helper build on the same FindCode call over the QStringList. So every decoded code costs up to two searches of the rows, plus more for the name and producer. For one code on the decoding page that is fine. For a run over many codes the same handful of prefixes are searched again and again, and that is the cost I want to remove.

The prefixes that matter are almost always two or three ASCII digits, which gives only 100 and 1000 possibilities. I can answer all of them up front by calling the existing FindCode for each one when the prepared table is built and storing the row numbers, including -2 for misses, in fixed arrays. I prefer this to a hash built by parsing the rows myself. That approach would have to reproduce FindCode's matching rules exactly and could quietly drift from them. Filling the arrays through FindCode makes the indexed answers equal to the row answers by construction. Anything that is not exactly two or three ASCII digits falls back to FindCode over the rows, so unusual prefixes behave as before. That includes an empty string, non-digit characters, non-ASCII digits, or the text of a negative number like "-1". The check that a prefix is digits has to compare against '0' and '9' itself, not use a general digit test, so that other Unicode digits take the fallback path.

To avoid writing the country, name and producer logic twice, I'll turn those bodies into templates over the table type. The only difference between the two table types is the FindCode overload they resolve to, plus a small rowsOf helper so the name lookup can index the underlying rows. The public QStringList functions become thin wrappers, and matching overloads take the prepared index. The index class keeps the rows, exposes them read-only, and lets the index FindCode read its arrays as a friend.

Beyond this file, Decode needs the same treatment: its body becomes a template in an anonymous namespace, with overloads for the list and the index. The decode header needs a forward declaration of the index class. The prefix header needs the class, its overloads, and the include for std::array. Other callers that loop over many codes probably want to build the index once, but that still needs a look.

Tests should pin equality above all. For every two- and three-digit prefix, FindCode over the index must equal FindCode over the rows. Decode over the index must equal Decode over the list for a spread of codes: known and unknown prefixes, both code types, codes with non-digit characters, and codes that are too short. GetCountryName13 for an unknown country should still return an empty string.